When a serial port cannot be opened, the message says only what failed, or gives a fixed hint about the dialout group. It should also say what the system reveals about the cause and how to fix it. Examples are the device's actual group, whether the user is in that group, or who holds the port. Today users are left guessing.

This header already holds the error texts, such as portInUse and notInDialoutGroup. Meanwhile SystemSerialPort::fail joins the no-such-port description to the list of available ports by hand. It checks whether the description ends in a period and inserts either a space or ". " before the extra text. Now that diagnoses from system facts also get appended, that joining logic would be duplicated in several places. So I am adding withCause, a single helper that returns the failure text unchanged when the cause is empty. That matters because a diagnosis may have nothing to say. Calls can then nest: first the port list, then the diagnosis. The period check prevents a doubled or missing period.

I am also adding a bare permissionDenied text, "Permission denied opening %1.". It ends in a period, so a diagnosed cause follows after a single space. Tests should pin the exact combined string, for example "Permission denied opening X. It belongs to the group dialout, which you are not in: …". They should also check that an empty cause leaves the failure text untouched.